When a C print format has both a 0 flag and explicit digits, such as `%08.3d`, `%05.0d` or `%06.2x`, it converts to a zero-filled display like `I8.8`. That does not match the output. C pads such formats with blanks, so the display should keep the given digits: `I8.3`, `I5.0`, `Z6.2`.

In `tbfptf`, any 0 flag on `d`, `o` or `x` makes the width and the digit count equal, so the zeros fill the field. That holds only when no precision is given. In C, a precision on an integer conversion makes the 0 flag ignored, so `%05.3d` pads with blanks and shows at least three digits, the same as TDISP `I5.3`. Only a format without digits, such as `%05d`, really zero-fills to the width.

The fix is to add `d < 0`, meaning no digits were given, to the zero-fill condition. A format with digits then falls through to the later branch that writes the width and digits as given. I am not adding a separate branch, because the existing path already produces `I8.3` for `%8.3d`. The comment on the zero-fill branch should explain the case. The tests should pin `%08.3d`→`I8.3`, `%05.0d`→`I5.0` (a zero precision still counts as given) and `%06.2x`→`Z6.2`. The existing no-digit zero-fill output should stay unchanged.